Database and transaction handles are stored as plain integers and converted to and from the client library's handle type with a plain cast at every call site. That only compiles when the handle type is an integer. With client headers or platforms where it is a pointer type, possibly including Windows, the build fails. Every attach, detach, transaction and query call should build and behave the same on every supported platform.

TTransaction and TDatabase each keep their handle in an FHandle of type std::uintptr_t. Wherever they call the client library, they static_cast it to TIscHandle, pass its address, and static_cast the possibly updated value back. StartTransaction and End in TTransaction do this, and so do Attach, Detach, CreateDatabase, DropDatabase and InfoItem in TDatabase, plus Prepare, BindParams, ExecuteImmediate, ExecQuery and BlobText in TQuery. static_cast cannot convert between an integer and a pointer. If TIscHandle is a pointer, as it probably is with some client headers, a reinterpret_cast is needed instead. Swapping in reinterpret_cast everywhere would break the integer case, because reinterpret_cast cannot narrow uintptr_t to a 32-bit unsigned.

So I want one pair of helpers, ToIscHandle and FromIscHandle, that choose the right cast from the handle type. Every site calls them. I am keeping FHandle as uintptr_t because Handle() exposes it, and TQuery writes FTransaction->FHandle directly after execute, since COMMIT or SET TRANSACTION can change it. Zero must still mean "no handle", because Detach and DropDatabase reset FHandle to 0. I still need to check which shared header the helpers belong in so that all three files see them. A test should check that a handle round-trips unchanged and that zero maps to a null or zero handle, and the build should run on both platforms.